The fuzz harness for BaseRobot's geometry is harder to read than it needs to be. It uses chained message setters, a generate-with-lambda, and compact index tricks in the input reader. I want plain, obvious code that consumes fuzz bytes in the same order, so failures stay reproducible and easy to follow.

Right now `polygon` fills each point with `p.set__x(...).set__y(...)`. That chain only reads x's bytes before y's because C++17 sequences the object expression before the later call's arguments, which is a subtle thing to rely on. Two plain assignments make the order explicit. I also pass `-10.0, 10.0` rather than ints, since `hostile` takes doubles. `path` uses `std::generate` with a lambda. A range-for that assigns `pose(in)` to each element does the same and lets me drop `<algorithm>`. Both keep the exact sequence of bytes consumed, so existing corpus entries should replay the same way.

In the reader I make the same kind of cleanup. `byte()` reads directly. `raw` advances `pos_` by the bytes it actually copied, not by `sizeof(T)`, so the cursor no longer runs past the end. `hostile` becomes a switch that draws bytes as before. `rest()` still clamps with `std::min`. A replay of the current corpus should show unchanged results.